A conversion tool that keeps running without getting anywhere is never stopped. When ffmpeg's input gets stuck it goes on printing its last position ten times a second, with only the rate and speed changing. Other tools repeat one message forever, or fall silent after showing progress, which a DVD title is allowed to do for two minutes. Any of these holds up the whole run indefinitely. Such a tool should be stopped after a bounded time, its job should read "Failed: stalled", and the run should go on to the next job. A slow encode that does advance must never be stopped.

Today the conversion watchdog in ConvertTimerTick reacts to silence and to a few specific patterns. A DVD title that has shown progress is allowed two minutes of silence, and StallTicks also drives status text such as "This can take a while..". XcCreateProcess1Read already reads the position from progress lines into ToolLastPosition, and it keeps the last six non-progress lines in Tail(). Nothing tracks whether the tool is actually advancing. A tool that keeps printing, even the same line, is probably treated as alive, and one that stays silent within its allowance is spared, so neither ever ends.

I want a second, independent counter, MotionlessTicks, that grows by one on every conversion tick and is reset only by real movement. Once it passes a bound, the watchdog stops the tool. I considered resetting it on any output and dropped that, because it is exactly what lets the repeating cases run forever. I also dropped comparing whole progress lines, because ffmpeg's fps and speed fields change while its time stays put. So movement means three things. A progress line whose parsed position differs from ToolLastPosition is movement, and I must compare before that line overwrites ToolLastPosition. A new pass that starts again from 0 also differs, so it counts too. A progress line with no readable position is movement if its text differs from the last such line, which I keep in LastUnreadProgress. A non-progress line is movement if it is not already in Tail(), so a repeated "Skipping frame!" does not reset the counter, while "Muxing packet N" with a changing N does.

When the bound passes, I set ToolKilledByWatchdog only if it is not already set, so the tool is stopped once. I then write a reason into ToolKilledWhy, log it, and call KillRunningTool. The reason names the last position through SecondsToHMS when ToolLastPosition is at least 0, and otherwise says the tool showed no progress. Both forms end with the bound in seconds, and both contain "stalled" so the job's failure reads as stalled. StartTool has to clear MotionlessTicks and LastUnreadProgress, so that a new tool counts from its own start and is not judged on the previous tool's leftovers.

The real bound is long. Tests need a short one, so I add SetMotionlessStallLimit, and every TearDown that uses it must call SetMotionlessStallLimit(0) to restore the normal setting. The tool-watchdog tests and the conversion side-step tests both need that line. Because the check runs on every tick, I have to make sure the existing DVD rules still hold: the two-minute silence case keeps its own kill path, and the new check only adds an earlier stop when the bound is smaller.

The unit test uses a bound of five ticks on a DVD title that showed 1.0 s. Staying silent, repeating the position while fps and speed change, and repeating one message must each be stopped at tick 6, with the exact reason text and a log entry. FailureKeyWords must map the reason to "stalled", and ToolStalled must stay false so the stalled title is not restarted. A position that moves every fifth tick, or a fresh line on each tick, must survive 40 ticks. After each case, a freshly started silent tool must not be stopped on its first tick.

An end-to-end test should run a spinning job and then a slow one. The first job reads "Failed: stalled" and mencoder runs only twice. The user's existing Spin.avi stays untouched, and no Spin(1).avi is left behind. The slow job, whose total run is longer than the bound, finishes and writes Slow.avi, and the run ends on its own.